The sample-data generator fills lookups, suppliers, manufacturers, reagents, movements, stock and the usage log. It leaves the purchasing tables empty: purchase modules, their reagent links, and purchase order lines. So a freshly filled database gives nothing to try in the order screens. Nothing lets you review, approve or stock in an order, and nothing shows orders built per supplier, per group, per module or by regrouping. The generator should also produce plausible purchase orders of every kind and state over the same years, plus the modules they draw on. It must stay reproducible from the seed, and the tests should pin down what the data looks like.

Today the generator runs a fixed chain in `Generator::run`: lookups, both kinds of merchants, reagents, movements and stock. The test checksum in `Checksum` hashes only the seven tables that chain writes. The purchasing tables 模块名称, 关联 and 订单明细 are never touched, so the order workflow has no data. I want modules and orders generated after stock, reading the reagents and suppliers already made.

The main design choice is randomness. The catalogue and movements each have their own stream, `catalogRandom_` and `moveRandom_`. If orders drew from either one, adding them would shift every later draw and change the existing data for a given seed. So I add a third stream, `orderRandom_`, seeded from the plan seed XORed with another constant. That keeps everything before it stable and keeps the orders deterministic. I also need a few things kept from earlier steps. A merchant needs its name, because a supplier order's number starts with the supplier name. A reagent needs its group index and its tests per unit. Lines are picked by popularity with weighted draws without replacement, so one order never lists the same reagent twice. The spec gets an `ordersPerMonth` knob, default 4, where 0 means no orders. The header comment and the summary printout in the fill tool should mention orders and modules.

For the order kinds, the code 1 through 5 says where the order came from: per supplier, per group, per custom module, per headcount (体检) module, or regrouped. The order number is the bracketed source followed by the order time, and the regex in the test checks exactly that. Each kind has its own source: the supplier name, a group text from 试剂基础设置 with FID '3', a module name of the matching 模块类型, or the literal "重组". Headcount modules may only link reagents with tests per unit of at least 1. No link may point at a missing reagent or module.

The edge cases come from order state. Every line of one order must share its time, kind and approval. A supplier order's lines must also share the supplier. Approved lines carry an approver and an approval time between the order time and the end of the span. Unapproved lines leave both null and 审核 is "0". Only supplier orders that are approved may be stocked in (转入库 "2"). Those carry invoice and batch numbers and an expiry after the order date. Pending lines ("1") leave those fields null. Regrouped orders have no delivered quantity, and the others do. Some deliveries fall short of the planned quantity. Order times must fall after the start of the span and no later than the last day's end.

The test `PurchaseOrdersOfEveryKindAndState` should check all of that on `SmallSpec()`. It also needs every kind to appear, both stocked and pending lines, some shortages, and at least one pending supplier order so the order stock-in has work. 序号 must rise strictly in ID order. The count of distinct orders should land between two and seven per month over the span. That is loose enough for the random draws around the default of four per month.

Finally, the three new tables join the checksum list. The existing same-seed/other-seed test then covers orders too: the same seed gives identical orders, and another seed gives different ones.